When the journal lookup for a lost call runs into a line it cannot trust, it can still give a verdict. Such lines include a half-written line left by a crashed writer, two lines run together, or text that is not valid JSON. A torn line may be the lost call's own start line, so reporting "not found" or any outcome from what is left misleads. The lookup should give no verdict when any line is damaged. It should also refuse a journal file far too large to be real instead of reading it all into memory.

Right now `readJournal` opens the file and checks with fstat that it is a regular file owned by the effective user, then calls `readAll()` with no size limit. `lookUpLostCall` splits the contents on newlines. It skips any line without the process-id mark, parses the rest with `QJsonDocument::fromJson`, and quietly treats a parse failure as an empty object. A broken line is therefore just ignored, including one that carries another process's mark or is cut off before the mark. If the lost call's start line is the broken one, the lookup reaches a definite verdict from the remaining lines, and that verdict is wrong.

I want any damage to end the lookup with an empty verdict, and the check has to run before the process-mark filter, because a torn line might have lost its mark. Parsing every line is expensive when most lines belong to other servers, so I use a cheap shape test instead. The line must start with `{"`, end with `}`, and contain `{"` exactly once. An escaped quote inside a string value can't produce `{"`, so two objects glued together show up. Empty lines, such as the one after the final newline, are skipped. Lines that carry our mark still go through full parsing, and now the error is checked, so malformed JSON also ends the lookup with an empty verdict.

For size, I reject a file whose `st_size` is above 512 MiB, far beyond a day's postings. The journal writer's timestamp format probably needs to stay a single line of plain JSON, which it does. Tests should cover a truncated line, two objects joined on one line, an unparseable line that carries our mark, trailing blank lines still giving a verdict, and an oversized file being refused.